Finding a word lets pending window events run before every cell it looks at and every letter it records. That keeps the window responsive, but two things go wrong. On large grids the scan is slow, because every cell and letter goes back through the session and model. And if something changes the grid while those events run, the search keeps reading a grid that is no longer the one it started on. The search should be noticeably cheaper per cell and should give up, reporting not found, once the grid changes under it.

Today `FindWord` runs two passes over the grid, first looking for the word's first letter and then for its last. Before each cell it calls `PumpEvents`. On a match it calls `WalksFrom`, which tries `Walk` with the four steps in `kSteps` order. Each letter in `Walk` goes through `model.Grid.HoldsLetter`, pumps, and then writes the position with `model.Paths.Set(n, k, ...)`. Marking afterwards reads the positions back with `Paths.Get`. Nothing notices if a pumped event edits the grid. The scan simply carries on with whatever the grid holds now, and the letters it records may mix two grids.

I want one object per search that captures what the search needs at the start: the word and its length, the grid and its current `Revision()`, the grid's flat letter array, the row and column counts, the port, and a pointer to where the path letters go. After every pump, both in the scan and in a walk, the search compares the revision and returns false if it changed. That matches the header's promise: commands that would change the grid are refused during a search, and if it changes anyway the search ends there. The values the loops use are copied into locals so they can probably stay in registers across the opaque pump call, instead of being reached again through `session_` and the model. The outer scan becomes one flat loop over `Rows * Cols`, comparing `cells[i]` directly.

I could keep `HoldsLetter` and just add the revision check. But the bounds checking it probably does per cell can be done once per walk. A small `Room` helper works out how many cells a walk can visit before leaving the grid, and returns 0 if the start itself is outside the grid. That matters for `WalkForward` and `WalkBackward`, which take arbitrary starts. The inner loop then steps a flat index by `RowStep * Cols + ColStep` and needs no bounds test. I also fold `Walk` and `WalksFrom` into one static `Walks` that takes a step array. The scan passes all of `kSteps`, and the two public walk methods pass a single step. This keeps one code path for all callers.

Some behaviour has to stay as it is. Letter k is still numbered from the front going forward and from the back going backward. Each matching letter is still recorded before the next compare, so a failed walk leaves its letters behind. A walk cut short by the grid edge fails with `i < length`. Step order and pass order still decide which path wins. An empty word still fails: `FindWord` returns early, and `Walks` requires `length > 0`. A letter of `'\0'` in the word now stops a walk. Since the flat copy is one letter per cell, that is probably the right choice, though I should confirm what it stores for empty cells.

Path letters now go straight into `Paths.Letters(n, length)`, and marking reads back the same buffer. For `n` below 1 there is probably no valid entry to write into, so those go to a member vector, `unnumbered_`, sized to the word. That needs `LetterGrid` to expose `Revision()`, `Letters()` and the counts, and `Paths` to expose `Letters(n, length)`. I still need to check those in the grid and model code. The header also needs `Step` made public and `<cstdint>` and `<vector>` included.

Tests should pin down several cases: words found in each of the eight directions; the first-letter pass winning over the last-letter pass; step-order priority; a failed walk leaving partial letters recorded; walks that run off each edge; starts outside the grid through `WalkForward` and `WalkBackward`; an `n` below 1 leaving `Paths` untouched; and a pumped event that bumps the grid revision, which must make `FindWord` return false without marking anything.